The HTTP bench only measures plain HTTP. It always runs every path, and it never checks how the server behaves when many clients hold connections open without finishing a request. We deploy vestra-server over TLS with its own private certificate authority, so the numbers we read today don't match production. A run can't be narrowed to the one path being tuned. I want three things: a way to run the same bench over TLS the way vestra-server sets it up, a way to run only matching paths, and a measurement of normal-request latency while about a thousand idle or half-sent connections are held open.

Today the bench seeds a database, starts a BackgroundServer on its app, and logs in with a plain httplib::Client pointed at 127.0.0.1 and the server's port. For each case it times 200 sequential GETs for p50 and p95. It then measures throughput at several connection counts by building a fresh keep-alive client in each thread, and prints the sqlite3 floor next to each row. Every client is built inline in three places. The server always starts with default arguments, so TLS cannot be exercised at all. The only argument is seconds per throughput run.

For TLS I'll reuse what vestra-server itself does. I'll take defaultTlsFiles in the temp directory, run generateTlsFiles, and pass a TlsConfig built from the server cert and key into the BackgroundServer constructor, along with the host, port 0 and serverLimits(). I'll switch it with the VESTRA_BENCH_TLS environment variable set to "1" rather than a positional argument, because the positional slots are better spent on duration and a filter. Clients then need the https scheme and must trust the generated CA. Three copies of that setup would drift apart, so I'll collect the URL and CA path into one small struct with a method that returns a configured keep-alive client. Certificate verification is turned on only when a CA path is present. I'll print "over TLS" or "plain HTTP" up front so results can't be confused later.

The filter is a second positional argument. A case is skipped unless its name contains the given text, and an empty value runs everything. The idle test runs when no filter is given or when the filter is exactly "idle". Since no case is probably named "idle", that word alone isolates the idle test.

The idle test opens raw sockets to loopback, which httplib cannot do for half a request. It connects `count` of them, with 1000 passed in. Every even-numbered socket gets a GET head that is missing its final blank line, and the odd ones send nothing. A thousand descriptors can exceed the soft limit, so I'll raise RLIMIT_NOFILE's current value to its maximum first. If socket or connect fails, I'll print how many opened, close the failed descriptor if it is valid, and continue with what I have instead of aborting. While those sockets sit open, one normal client makes 20 requests to /api/educational-stages. I'll report the count of open sockets, p50 as the 11th sorted sample, and the max, then close every socket. I'll use MSG_NOSIGNAL on send so a peer reset can't kill the bench. Over TLS the idle sockets still connect to the same port and speak no TLS at all. That is still a fair stall test, since the server has to hold them during the handshake instead of the head.

Nothing else in this file needs to change in behaviour. The per-case timing loop and the throughput loop keep their logic and only get their client from the shared helper. Login goes through that helper as well, so it works under TLS. I'll add headers for sockets, rlimit, unistd, optional, memory and cstdlib, plus the project's TLS-files header.

To check it, I'll run the bench both ways and confirm that every case returns 200 over TLS with verification on. I'll confirm a filter such as "students" runs only matching rows and skips the idle test. I'll confirm the idle line reports 1000 open connections when the limit allows. The stages p50 in that line should stay near its unloaded value. If it climbs to the server's read timeout, the server is being held up by stalled connections.